Drawing a very large locus, meaning a long pair trace or many triangle segments, runs straight through without checking for user input. The app can stall, and a stop request has no effect until the drawing ends. Long drawings should stay responsive and end early when a stop is requested.

Today PairTracer::DrawLocus just forwards to DrawTrace, and that function loops over every trace point, drawing each segment with no way to be interrupted. CalcDib::DrawTriangleLocus works the same way over Segments(). A result with hundreds of thousands of points keeps the event loop blocked for the whole loop. I'll add an optional RunControl pointer that defaults to nullptr, so existing callers compile and behave as they do now. Inside the loops I'll call ProcessEventsAndCheckStop only every DrawPollInterval iterations, because polling on every segment would cost too much. When a stop is requested the loop simply returns and leaves the picture partly drawn. The sibling table may then be only partly filled for that rect, which probably needs a look.

Callers that own a RunControl still need to pass it through. The test should build a huge trace and a huge triangle set. It should then check that with stop==2 there are exactly two polls and the matching number of lines. With a control that never stops, it should check the poll count, 3 for 200,000 segments, and that every line is drawn.